The parallel array writer and reader only split their work on large arrays: 16384 values or more, chunks of 2048 values, large text blocks. Small test inputs and fuzz inputs therefore never reach the multi-threaded and block-boundary code. I want tests and the fuzz harness to be able to shrink these work sizes. The written text and the values read must not change.

Today the thresholds are compile-time constants. min_parallel_values is 16384, so thread_count sends anything smaller to the calling thread. chunk_values is 2048, and write_values clamps the chunk to it. text_source reads pipes in 64 kB blocks. A test would need arrays of tens of thousands of values before it touches chunk seams, slot reuse or a value cut in two by a block end, and a fuzzer never gets there.

I'll gather these sizes into one settable struct in the header. It gets a default getter and a setter, and its defaults are today's numbers. I'm not exposing separate knobs per function, because the reader and writer should be set together. The struct has to hold sensible values even when a caller sets it to zeros. So thread_count treats the minimum as at least 2, and the write chunk is clamped between 1 and the total. text_source::fill also needs a look. Its buffer growth must not assume big blocks: only a stream of known length grows straight to `wanted`, and a pipe buffer doubles only when it is full of unused text. Tests should write and read with a tiny split and check that the text and values match the default-split results exactly.